When an xboard-style GUI asks the engine to move in a position where the game is already over by checkmate or stalemate, the engine sends nothing back, and the GUI keeps waiting for a move. Instead it should report the game result in the protocol's result format, so the GUI can close the game.

PassFinishedPosition runs when a search is requested in a position that cannot be searched because the game is over. Today it serves only two callers. It counts an EPD record as unsolved under analyze_epd, and it moves a game analysis on or ends it. A GUI game search gets no reply at all, so the GUI hangs waiting. The fix is to print a result line at the top of the function, but only when xboard is set and PB->analysis_search is false, since a GUI's analysis mode expects no game result. I use boardstatus to tell the cases apart. On BOARD_CHECKMATE, Game->side is the mated side, so side 0 gives "0-1 {Black mates}" and otherwise "1-0 {White mates}". BOARD_STALEMATE gives "1/2-1/2 {Stalemate}". I send these through UI_ShowMessage, which presumably writes them as protocol output, though I should confirm its exact output format.

Other drawn positions still send nothing here. Whether a draw result is wanted there needs a look. The EPD and game-analysis paths below stay unchanged. The header comment on PassFinishedPosition should also say that a GUI game search now gets the result line. A test should give xboard a mated position with each side to move, plus a stalemate, and check the exact result strings. It should also confirm that analysis mode prints none.